Several lines in the French Qt dialogs test run past the project's line-length limit. These are the opening comment and the two long EXPECT_EQ checks on the text field's context menu entries and on the file list in the save window. The overlong lines make the file harder to read in side-by-side views, and they probably trip the formatter check that other files already follow. The lines should be rewrapped to fit the limit. What the test checks, its expected strings and its behaviour must stay exactly the same.

The test QtFrenchTest.standardButtonsMenusAndTheSaveWindowSpeakFrench compares lists of French strings. One is the edit menu entries, from "Annuler" through "Tout sélectionner". The other is the sorted file rows of the save window, each showing name, size and date. Both EXPECT_EQ calls put the first argument and the opening of the QStringList literal on one line, so the menu line and the first file row run well past the width the rest of the file keeps to. The header comment's first line is also too long. Nothing is wrong with the logic. The problem is only layout.

I want formatter-style wrapping here, not a restructure. I could pull the expected lists into named local constants, and the code hints at that since `labels` and `columns` are compared the same way. But that would add names and move the expectations away from the asserts for no gain. Instead I break after `entries,` and `files,` and start the parenthesised list on a continuation line aligned under the opening argument, with the two file strings aligned inside the braces. The comment gets rewrapped so the break comes after "in French, and the", and its wording stays the same.

The file-row strings themselves must not be split or touched. The expected strings include non-ASCII text like "Rétablir" and "Dernière modification", and exact details such as "2,9 Ko" and "5 octets". Splitting them into concatenated literals would hurt readability and risk a typo. No other code needs to change, and the test should pass exactly as before with the same expected values. The only thing to confirm is that it still compiles and that the formatter now leaves these lines alone.